The grid's spin editor ignores a column's own spin settings. SpinMin, SpinMax and SpinStep on a column have no effect, so those limits and that step can only be set from the OnGetEditorPropInt handler. The edit-with-button editor also lags behind the plain inplace editor in two ways. With cursor walking on, Left at the start of the text and Right at the end should move to the neighbouring cell, and it does not. With the grid in lookup mode, typing should complete from the lookup items, and it does not. These gaps make that editor feel broken next to the others.

At present the spin editor's range and increment come only from whatever the OnGetEditorPropInt handler sets. The existing PageUp/Home/End test relies on that: its handler only sets an increment of 5 and leaves the range alone. I want the column's SpinMin, SpinMax and SpinStep applied when the spin editor opens, and applied before the handler runs, so the handler can still override them. The column is the natural place for a fixed per-column range, and the handler stays as the per-cell hook on top.

Applying the column first has a side effect on that existing test. An untouched column carries limits of 0 to 0, and once those are applied, the test's start values and steps would all be clamped to zero. So the test's handler now also sets MaxValue to 100, and a comment explains that the column's limits arrive first. That keeps the test about paging and direction, not about the defaults.

For the edit-with-button editor, KeyDown only treats Tab, Return, Escape, PageUp, PageDown, Up and Down as keys that leave the editor. Left and Right stay inside the edit, so the caret simply stops at the edge. The plain editor's rule, as I read the cases, is not "the caret is at the edge after the key". It is "the caret was at the edge when the key went down and the key did not move it". Left with the caret at 1 ends at 0 but must not walk, and Right with the caret at 0 just moves the caret. So I record SelStart in KeyDown and decide in KeyUp whether the caret stayed put at the boundary. Only then, and only when Navigation().CursorWalkEditor is on, does the editor walk.

A walk has to write the edited text back to the cell it leaves and open the editor of the new cell. The exception is a check box column: there the neighbour only becomes the current cell and no editor is shown. With walking off, the column must not change and the editor stays visible. The test cases cover right and left walks between two edit-button columns, both "caret moved" cases, the no-walk case, and a walk onto a data check box column. After each walk the test checks that the old cell kept its text and that the visible editor shows the new cell's text.

Lookup completion belongs in the same key handling. When the grid has Lookup on, typing a prefix that matches a lookup item should fill in the rest and select the completed tail, so further typing replaces it. Backspace and Delete must not trigger completion again, or the user could never delete past the suggested text. That is why KeyDown remembers whether the key was one of those two, and completion only runs otherwise. The test types "b" against "alpha" and "beta" and expects "beta" with SelStart 1 and SelLength 3. After Backspace it expects just "b".

The spin test should pin the order and the values. It sets a column range of 10 to 20 with step 3 and opens on "12". One click on the up button must give "15", which proves the step is taken from the column. End must give "10" and Home "20", matching how the existing test treats Home and End with these limits, which proves the range is taken from the column too.